When diffing large values that are mostly unchanged, the fast scan spends most of its time extending matches one byte at a time across long identical stretches. That makes the fast path slower than it needs to be on exactly the inputs where it should be cheap. I want match extension in the fast scan to run much faster on long equal runs, where the hardware allows it, and still find exactly the same matches as before. The plain scan should keep its simple behaviour so the two can still be checked against each other.

Today `extend_forward` is a plain byte loop: it counts how many leading bytes of `a` and `b` are equal, up to `limit`. Every path uses it. `consider` calls it for the diagonal, the old end and the anchored candidates, as well as for the nearby and run candidates. `bounded_check` calls it after its window checks to extend past `WINDOW`. On a large value that is mostly copied, nearly all the work is this loop walking through equal bytes, so it is what to speed up.

I'll add a sixteen-byte-wide variant behind `__SSE2__`. It does unaligned loads of both sides, compares them bytewise, and takes the movemask. XORing the mask with 0xFFFF gives a mask of the bytes that differ. If that mask is nonzero, the count is `n` plus the count of trailing zeros, which is the first differing byte. Otherwise it moves on by 16. The loop condition is `limit - n >= 16`, so it never reads past `limit`. Because `n` never goes above `limit`, the subtraction can't wrap. Whatever is left, fewer than 16 bytes, goes to the existing byte loop. `__builtin_ctz` is only called on a nonzero value. Builds without SSE2 just forward to `extend_forward`. So the result is the same number the byte loop returns for every input, only computed faster.

I could simply make `extend_forward` itself wide, but I want to keep the byte version. The plain scan is the reference the fast scan is tested against. If both shared the new code, a mistake in it would show up identically on both sides and the comparison would miss it. So only the fast scan gets the wide version, and the plain scan keeps the simple loop. I also don't want a runtime function pointer in the hot path. Instead, each check type carries a `static constexpr` `extend`: `plain_check` points at `extend_forward` and `bounded_check` at the wide one. `consider` takes the extend function as a template parameter, so the call can still be inlined.

That choice spreads a little. `find` is already templated on `Check`, so its three direct `consider` calls can use `Check::extend`. `consider_nearby` and `consider_run` aren't templated, and they call `consider` themselves. They need a `Check` template parameter too, and `find` has to pass it through. Otherwise the fast scan would still go through the byte loop for nearby and run candidates. Inside `bounded_check::operator()`, the extension after the window becomes `extend(...)` on its own static member. The window checks and `load64` comparisons before it are unchanged.

A few edge cases are worth checking. `room - WINDOW` in `bounded_check` is whatever the existing code already guarantees. The wide function accepts any `limit` including 0, because it then goes straight to the tail loop. Loads use `_mm_loadu_si128` through a `const void *` cast, so alignment doesn't matter. The movemask value only uses its low 16 bits, so the XOR with 0xFFFF is exact.

For tests, the key property is that the fast scan and the plain scan still agree, since they now run different extension code. The randomized pair comparison, probably in the diff tests, should exercise stretches longer than 16 bytes with differences at every offset inside and just past a block. Under the address sanitizer the pair count goes from 300 to 1000, so the sanitizer watches the wide loads on more inputs and would flag any read past the buffers. A direct test of the wide function against `extend_forward`, looping over lengths and the position of the first difference, would pin down the tail handling and the ctz arithmetic.